The controller lacks several things that module windows and the main window need. Nothing refreshes the info bar from the active module window. Applets have no entry point for starting another applet. Data-entry controls have no entry point for asking for a calendar. The main window has nothing to call for its update check at first show, so the client cannot learn that it has to exit when an update helper starts. Callers need these entry points now. The launch and calendar entry points may simply decline for the moment.

Today TovnController offers GetSecurity, the server-time helpers and the retired BlockingViews pair, but nothing for applets or program updates. The controller owns an info list (m_infoList) that nothing refreshes. I'll add UpdateInfoBar to bracket the refresh in BeginUpdate/EndUpdate: it clears the list, then, if AppDesktop has an active window, uses Perform to send that window WM_FILLINFOBARITEMS (1524) with the list as lParam. Perform dispatches at once instead of posting, so the list is filled before EndUpdate. EndUpdate must run even when the window throws, so I catch, end the update and rethrow. As I understand it, the closing EndUpdate posts 4026 exactly once either way. A test should pin that single post in both the normal case and the throwing case.

RunAppletExt and Calendar are declared so callers compile and get a clear False. Launching from an applet library isn't supported yet. Declaring them here only needs forward declarations of TCustomEdit and the scoped enum TLookupTool rather than their headers. CheckKernelUpdate runs the update step with the UpdateURL preference. It returns True when the helper started and the client must end. Errors go to the error boundary and answer False. The constructor binds it to the browser's OnCheckKernelUpdate, so the window decides when to check. Existing tests then need AutoUpdate set to false in SetUp so the first show doesn't query an update address. A new test should point UpdateURL at a server with no version.txt and confirm the window carries on.